The point cloud viewer builds its own VTK render window, renderer and PCL visualizer, and wires them into the Qt widget by hand. The lens calibration tool needs the same arrangement, so the VTK 9 setup is about to exist twice. That covers the widget-hosted render window, multisampling off, no interactor of its own, and the camera placed along +x with z up. The same goes for the "update or add the cloud, then render now" sequence. The viewer should get this behaviour from a shared piece that both tools use. What it shows, its camera and its capture file output must stay unchanged.

Right now the viewer's constructor sets up VTK itself through a private vtk_parts struct holding a vtkRenderer and a vtkGenericOpenGLRenderWindow. It adds the renderer to the window and turns multisampling off, because 8x costs 2.5x in software OpenGL. It builds a PCLVisualizer named "pclviz_" with no interactor and switches off VTK's global warning output. After setupUi it hands the window to ui->qvtkWidget, drives the visualizer from the widget's interactor, hides the FPS and puts the camera at (-1, 0, 0) looking at the origin with z up. In updatePointCloud it builds an RGB colour handler and tries updatePointCloud, falling back to addPointCloud. It then applies the axis view, sets the point size, requests a widget update and calls Render on the window, since a repaint request alone shows the old frame. Capture writes an ASCII PCD with pcl::PCDWriter at precision 8 inside a try block.

The calibration tool needs the same render window, camera and show-then-render steps. Copying them would mean two places to keep in line with VTK 9's rules. So I am moving all of it into a cloud_view class, constructed with the visualizer name. Its constructor makes the window and visualizer and silences warnings. attach(widget) does the widget hand-off, interactor, FPS and camera. show(cloud, id) does update-or-add with the points' own colours, and set_point_size and render follow. It also exposes visualizer() and window(). The PCD writing goes through pcd_file::write_ascii, so this file no longer includes pcd_io or the VTK headers.

I could keep the vtk_parts struct and pull out only free helper functions. But the window, renderer and visualizer have to live and die together, and the renderer must outlive the visualizer. One owning object with its own parts struct keeps that ordering in one place. The viewer then holds a single unique_ptr<cloud_view> in place of vtk_ and viewer_. The header forward-declares cloud_view. visualizer() and render_window() keep returning the same kinds of pointer, so callers such as tests are unaffected.

Ordering needs care. The visualizer is now created in the member initializer rather than in the constructor body, still before setupUi. attach runs after setupUi because the widget must exist. The destructor still deletes ui first and then resets view_, which matches the old order of deleting ui and then resetting the visualizer. In updatePointCloud, apply_axis_view still runs after the cloud is shown and before the point size is set. It now reaches the camera through view_->visualizer(). The old explicit ui->qvtkWidget->update() call goes away and render() is relied on. I need to check that cloud_view::render still renders the window immediately, so the new cloud shows without another repaint. The grid helpers take the raw visualizer pointer, so they get view_->visualizer().

For capture, the old code treated a thrown exception as a failed write. The helper has to give the same result: it must return false on an exception or on a non-zero writer status, so the "[Capture] Cannot save the point cloud file" log still fires. I should check that it keeps precision 8 too. The early return for an empty cloud or a null dir stays.

Tests should pin down that after updatePointCloud the visualizer holds a cloud under the id "cloud" and the rendered frame changes without any extra repaint. They should check that the camera starts at (-1, 0, 0) with z up, and that render_window() is the window the widget hosts. Capture into an unwritable directory must emit the log message, and a good path must produce a readable PCD. The grid toggle should still add and then erase grid actors.